The display memory of a recording (the points of every channel since the start, their shared times, the point count and the bytes taken) lives inside the live display class, together with its strips, scale and Qt painting. That makes it impossible to allocate, fill, measure or test the memory without pulling in the widgets and their drawing state. The wanted outcome is a display memory that stands on its own and needs no Qt. The live display should keep drawing from it exactly as before, and existing callers should not have to change the way they allocate it or read from it.

Right now TLiveDisplay owns an array of eight TDataVec value buffers, a times buffer, `channels_` and `n_`. It implements Allocate, Release and MemoryBytes next to ChannelColour and the strip code. Allocate first releases everything and clamps the channel count to 0..8. It then allocates the times and each channel's values, and if any allocation throws it releases everything again and rethrows, so the old memory is gone either way. The drawing code in DrawNew and FullRedraw reads `n_` directly. None of the memory logic depends on Qt, yet it can only be reached through a class that includes QColor and QImage and holds strip and scale pointers.

I plan to move TDataVec, the buffers, the counters and those three functions into a new base class, TDisplayMemory, in its own DisplayMemory header and source, and have TLiveDisplay inherit from it publicly. I could instead hold the memory as a member, but every caller that now writes `display.Allocate(...)`, `Values(c)`, `Times()`, `Count()` or `SetCount(n)` would then need a forwarding accessor or a rewrite. Public inheritance keeps the whole existing interface in place without touching those callers, and the memory class can still be built and tested on its own. The bodies of Allocate, Release and MemoryBytes move over unchanged, keeping the clamp, the release-on-throw and the count of 4 bytes per float over the times and all eight value slots.

Once `n_` belongs to the base it should be private there, so TLiveDisplay reads it through `Count()` in DrawNew and FullRedraw. That covers the early-out check, the every-point branch, the `lower_bound` over the times, the column loop and the last-point test. `Count()` is probably a trivial inline getter, so calling it repeatedly in the loop costs nothing, and the comparisons stay exactly as they are. HasMemory and Channels also come from the base. The new source file has to be added to the build, and it probably needs `<algorithm>` for `std::clamp`, either itself or through its header. The live display header drops the TDataVec definition and the memory declarations and includes the new header instead. While doing this I also drop the unused `seconds` local in finalStatistics.

A test of the memory alone should pin down several things. Allocate with a channel count above 8 keeps only 8 channels. HasMemory is false for channel 0, for channels past `Channels()` and after Release. Release resets both the count and the capacity to zero. MemoryBytes equals 4 × points × (channels + 1). A failed allocation leaves an empty memory. A drawing check should confirm that FullRedraw still returns early with zero points and still picks the every-point path in the same cases.